The test that checks GetUsed against the user-list definition spreads its users over twelve positions, so every position has only a few users. Positions with long user lists never get checked, and reading them needs coverage as well.

In UsedMatchesListDefinition, each round pushes 60 records. Each record has a position from rng() % 12, a normal from rng() % 3 and a texture from rng() % 4. The vertex is i on even rounds and rng() % 20 on odd rounds, where repeat is set. That gives each position only about five users. The reading side of FXVectorMap is being reworked. While no vertex repeats, GetUsed compares the triples recorded for a position's users in recording order. A position with many users instead answers from the FXTripleIndex of the first vertex under each triple. With twelve positions, that second branch is probably never reached.

I keep the existing generator and only narrow the position range to 2 when round % 4 == 0. That puts about thirty users on each position. The exact threshold for switching is set elsewhere, and I still need to check that thirty clears it. Those rounds are even, so repeat is false, which is exactly the no-repeat path that uses the table. The other rounds keep twelve positions, so the few-user path stays covered. The test should confirm that GetUsed matches the list definition in both regimes.